The plane placement tests build the same placement for the first position of a 3 x 3 shift by hand, field by field, in each test. Only the window size, orientation mode, level table and the negative flag actually differ between them. More placement coverage is coming, since frames read through the line stores now go into the planes too. I want the shared setup written once, so each test states only what it varies and the tests cannot quietly drift apart in phases, grid or tables.

Today CellsLandByOrientation and NegativeAndLevelTablesAndEdges each declare a vexcam::LinePlacement and fill it in the same way. Each points planes at planes.set and takes phases from vexcam::PhasesOf(t.column, t.row, t.schedule, 3, 0, 0). Each sets grid to 3, gives the window a square size (8 in the first test, 4 in the second) and loops over p.lut to set every table. The first test uses kIdentity and c.mode. The second uses a doubled table, sets negative, and never sets mode. That is seven lines of boilerplate per test, and new tests for the line-store path would copy it again.

I'll add a small builder in the anonymous namespace, after kIdentity and kFilled. It takes the Tables, the Planes, the square side, the mode and an optional level table that defaults to kIdentity, and returns the placement by value. A square side is enough because every current caller uses equal width and height. I won't add a negative parameter, because only one test wants it and it can set the field on the result. So the first test keeps a const placement, and the second keeps a mutable one and sets negative after the call. In the second test the doubled table has to be declared before the call now, since the builder stores the pointer. The pointer is only read later in PlaceLine, but the order reads more clearly that way.

The second test now passes mode 0 where it used to leave mode at its default. I need to check that LinePlacement's default for mode is 0; otherwise this would change what the test exercises. All expectations stay exactly as they are. Both tests should pass unchanged, which pins down that the builder reproduces the old setup: cell 4 landing by orientation, the negative of the doubled levels, and the off-window cell being skipped.